The employee list benchmark prints many timings for two register sizes, but none of them is the one number a clerk actually waits for: how long the window takes to open and first paint at the large size, and how that compares with simply reading the rows from SQLite. We want it printed as the final lines, both as a ratio to the raw read and in seconds, so it can be tracked over time. We also want a way to run a single size only, so that a profiler isn't swamped by the smaller run.

Today `run(int n)` returns nothing. For each size it times the query, the model, the window opening, the sorts, an incremental search and a first paint, prints all of them, and is called from `main` in a loop over 10000 and 100000. The shown paint timing, `paintMs`, is measured separately from the window construction, so no figure covers the whole wait from constructing `EmployeeList` to having pixels on screen. The summary also has no machine-readable tail. The reference list benchmark is getting the same treatment, and I want this one to follow the same form.

I add one more timed block. It constructs an `EmployeeList` with the same context, calls `show()`, forces a paint with `grab()`, and stops the timer inside the scope, so the window's destruction does not count. I place it after the filtered repository read and before the existing window block. That way the earlier blocks keep their order, and any warm-up the new block gives the later ones is the same kind the existing blocks already give each other. `run` returns a small `Opening` struct holding this clerk time and the existing `rawReadMs`. `main` can then print the ratio and the seconds for the 100000 run only. I use a struct rather than a bare double, because both numbers are needed and the ratio depends on them coming from the same run. I also add the figure to the per-size printout, next to the other window lines, so it is visible even when only one size runs.

The start-up failure path now returns a default `Opening`, with both fields at zero. If the large run fails, `main` would divide zero by zero and print nan. That is acceptable for a benchmark, and the "start-up failed" line already explains it. For single-size mode, `main` checks `argc > 1`, parses `argv[1]` with `QByteArray::toInt`, runs that size and returns without the summary lines. A non-numeric argument gives 0, which probably just produces a degenerate run. I leave that alone.

The header comment needs updating to describe the last lines and the one-size invocation. Whatever scrapes these results should be able to rely on `ratio:` and `seconds:` being the final two lines of a full run, so that format is what to keep stable.